Two test files repeat the same loop. It presses each step of a tier's stepped-button sequence and checks the edit text after every press. When the expected behaviour changes, the loop has to be edited twice. The press-and-check walk should live in one shared place that both tests use. Each test should still stop at the first failing step.

Right now each test walks `tier.edits` itself. For each step from 1 to the size of the list, it calls `pressStep` and checks it with `QVERIFY2`, naming the step via `stepName("sb", ...)`. Then it compares `stepText` with `edits[step - 1]`. After that it checks the row's "provavel" value against `tier.edits.back()`. One copy reads that value through a `row` helper and the other through `m_db->value`. I want to move the loop into the shared header next to `pressStep` and `stepText`, so the step-by-step checking exists only once.

`QVERIFY2` and `QCOMPARE` only return from the function they are written in. Inside a helper, a failure ends the helper, but the caller carries on. Without a guard, the "provavel" comparison would run after a failed step and add a second, misleading failure. So the helper returns void, and each caller checks `QTest::currentTestFailed()` and returns straight away. I'll note this rule in the helper's comment.